The clone tool's snapshot behaviour is tested in two separate tests. One covers copying the picture as it was at the press, and the repeat option that copies the stroke's own paint. The other covers a press step spilled to the undo folder, which must be read once per stroke and leave the stroke unpainted, never black, when it cannot be read. The two tests repeat the same stroke setup. The wanted outcome is a single table-driven test covering all four situations. A spilled stroke should also be checked to leave the repeat check box as the user set it.

Right now the clone tests have two near-duplicate bodies. The first loops `repeat` over 0 and 1. Each pass picks a source with an AltShift click at (5,10), drags from 10 to 30 on row 10, and asserts that each pixel equals `Original(from, 10)`, where `from` is `x - 5` or, with repeat, `5 + (x - 10) % 5`. It then clicks elsewhere and checks option 0 is unchanged. The second sets `UndoSettings.memKB = 0` so the press step spills. It loops over `unreadable`, toggles `undo.folder.failRead`, expects `opensForReading` to be 2 (the snapshot and the crop at the end), and compares against `before` or the offset original. The spilled test never checks the check box, and it never combines with the assertion style of the first. Other test files are being folded into case tables the same way, so this one should match.

I'll use a const array of cases holding `repeat`, `spilled` and `unreadable`. The rows are {0,no,no}, {1,no,no}, {0,spilled,readable} and {0,spilled,unreadable}. I'm not adding repeat with a spill, because nothing in the current pair covers it and I don't want to assert behaviour I haven't pinned. For `SCOPED_TRACE` I'll pack the case as `repeat*100 + spilled*10 + unreadable`, so one integer names the failing row.

There is an ordering question. `UndoSettings.memKB = 0` is set only for spilled cases and is never restored inside the loop. The non-spilled rows must therefore come first, which the table does. The read counter and `failRead` are reset on every row, which is harmless when nothing spills. The opens-for-reading check runs only when `spilled` is set, since in-memory steps open nothing. `failRead` has to be cleared before the `Click(40, 40)` and the undo unwinding, or those would hit the failing folder. The pixel loop merges both expectations: unreadable rows expect the `before` pixel, and the rest expect `Original(from, 10)` with `from` computed from `repeat`.

The test then pins four things. The snapshot copies the pre-stroke picture. Repeat copies the stroke's own paint. A spilled snapshot is opened exactly twice per stroke. An unreadable one leaves the pixels as they were. Every row, spilled ones included, also asserts that option 0 survives the stroke. The comment above the test states the first four of these, replacing the separate comment the second test carried.